The helper that runs a SQL statement on a connection and hands back a recordset currently lives in the directory tree-walking code. Every page that just needs a query result has to include the tree-walk header and reach into the `directory` namespace for it, even the flow-model pages, the user pickers and the name lookups, which walk no tree at all. That makes simple pages depend on tree code they don't use. I want query opening to be a standalone lookup facility that any page can use, with identical results and cursor behaviour everywhere it is used today.

Right now this file pulls in `directory::open_recordset` through a using-declaration next to `Level`, `TreeHooks` and `walk_tree`. It uses the helper in two ways. The `open` hook of each `walk_tree` call returns it to give the walker a level's child rows. The page bodies also call it directly to fetch side data: the department's users in `listuser` and `tabshowdepartmentchildandusername`, the `KX_PersonOnline` probe per user, and the catalogue's documents in `tabshowdocumentstructure`. Those direct calls have nothing to do with tree walking. They sit here only because the helper happens to be declared in the tree-walk header.

The same pattern repeats elsewhere, and it is clearer there. The flow-model pages and the department/user picker include `directory/tree_walk.h` only to write `directory::open_recordset`. The lookup file with `first_value` and `form_of_address` does the same through a using-declaration. So the coupling comes from where the helper is declared, not from what it does. Opening a query is a general data-access step, and the tree walker is just one of its callers.

I could leave the helper where it is and add a forwarding alias in a neutral header. That would still leave the real definition tied to the directory code and give two names for one thing. Instead I'll give query opening its own header under a lookups area and call it `open_rows`, with a name that doesn't suggest trees. The pages use it unqualified, so it probably belongs in the `oapx1` namespace. In this file I add the new include, drop the `open_recordset` using-declaration and switch every call site, both inside the `open` hooks and in the direct fetches. The `directory/tree_walk.h` include stays, because `walk_tree`, `TreeHooks`, `Level` and `is_true` are still used. In the flow and picker files the tree-walk include can go completely. In the ancestor-walking file (`walk_up`, `getfengongsi`, `deletedocumentfolder`) it stays for `Level`, `node_key` and the walker. Whether `directory::open_recordset` should be deleted or reimplemented on top of `open_rows` still needs a look, depending on whether `tree_walk` uses it internally.

The main edge case is behaviour. Several callers depend on `RecordCount()` being meaningful: the user loops, the online check `RecordCount() > 0`, `first_value`, and the duty loop in `deletedocumentfolder`. Others iterate with `Eof()`/`MoveNext()`. `open_rows` has to open with the same cursor and lock settings as the old helper, or counts could come back as -1 and loops would silently write nothing. The return type also has to stay a `Variant` holding a `Recordset`, because `TreeHooks::open` returns it and `deletedocumentfolder` stores it in `c.rs` so a failure drops it with the level.

Alongside this, the picker's `preselected` swaps its hand-written split loop, the one that drops empty pieces, for `list_entries`. That needs the util include there. Its comment now notes the legacy separator is a single character. That belongs to the same cleanup of the picker file, but it is separate from the query change.

A test should pin down that the rendered output of `listuser`, `tabshowdepartmentchildandusername`, `tabshowdocumentstructure` and `showdoctree` is unchanged for a fixture department and catalogue tree. That includes the online flags, which exercise `RecordCount()` on a freshly opened set. It should also check that the flow-model page still picks the first node (or `about:blank` when there are none), that the lookup functions return their fallback on an empty result, and that `preselected` still drops empty pieces.